Several test files each carry their own copy of the same loop. The loop runs a list of SQL statements and turns every result row into one "|"-joined string for state comparisons. The copies can drift apart and cost effort to keep in sync. The tests should share a single definition of that snapshot behaviour.

In this test, `state` builds a list of statements. These read the clients from VevoR and the periods from Otkluch, and, when `withJournal` is set, the wint journal without session lines. It then walks each query itself. For every row it collects values until `q.value(i)` is no longer valid and joins them with '|'. The expense, payment and disconnection tests each repeat the same loop almost word for word. The row format is a contract for the before/after comparisons, so it belongs in one place, next to `journalLines` in the shared test support code.

I keep the statement list and the `withJournal` branch local. Only the query-and-join loop moves out. The helper takes a QStringList, so callers still choose the SQL and the order of the statements. Output order has to stay statements first, then rows in query order, so the existing expectations still match. The validity-based column loop must be kept as is, not replaced with a record-count loop, so the strings stay identical. The declaration goes in the support header, and here I call it through the `TestSupport` namespace. The tests that already exist are the check: they should pass without their expectations being edited.